While a link test runs, the quality bar only moves. Nothing says whether the link is good or bad, or what percentage it reached. Users want that verdict as a tooltip on the quality bar while testing. Other parts of the program also want to follow the test's progress.

Today the reporter's Progress takes only a match count and sets the IDC_LINK_QUALITY position. The dialog keeps no record of the test, so there is nothing to build a verdict from. I give Progress the elapsed time too. It forwards each sample to the dialog on the UI thread. The dialog keeps a running history, started in OnTest and ended in TestFinished, and observers hear about the start, each cycle and the end. A sample that arrives after the test has ended is dropped.

The tooltip text comes from the good and bad string-table entries with the percentage filled in. I set it only when the text differs from the last one, so repeated cycles do not flood the host with identical tooltip calls. The automatic-sequence test should pin exactly that. A successful run records a single tooltip of "100 % – gut" between the "Prüfe Link-Qualität..." status and the clearing of the status. The expectation sits there even if several cycles arrive, because the verdict never changes.